The simulated serial port cannot tell a test when the devices have taken a request frame off the line. So a test cannot put another talker's bytes on the line at times counted from a real request, for example to model a second master or noise arriving just after a frame. Tests need to see every frame the devices receive, at the moment it ends, whether it gets an answer or not. That includes the lone probe byte. With this, they can schedule other traffic relative to that frame.

Today SimPort gathers what the master writes into frames. It ends a frame by CRC or by the gap, then hands each one to take_frame. That function returns early when the line settings do not match and otherwise asks the plant for a reply. Nothing outside the port learns that a frame ended or at what time. put_on_line can already queue bytes toward the master at a given time. A test has no reliable anchor for that time, though, because working one out by hand from byte_time repeats logic the port already has.

I plan to add a settable callback on the port, watch_frames, that gets the frame bytes and its end time. I call it at the very top of take_frame. That puts it before the settings check and before the plant answers, so silent faults and unanswered frames are still reported. I prefer a watch inside the port over wrapping the plant. The plant only sees frames when the settings match, and wrapping it would also miss the ordering I need: the callback must be free to call put_on_line before the reply is queued. The header needs functional for std::function.

The test should pin down a few things. A frame that is faulted silent and the same frame answered normally each produce exactly one call with the request bytes. The end time is the write time plus eight byte times for the eight-byte read request. Bytes queued from inside the callback at end plus 0.5 arrive after the answer. I also want to check that the lone probe byte counts as its own frame, ended by the gap. That case only fires once the master looks at the line, so the test calls in_count to make it happen.